Deleting a political agent uses its own transaction and error handling, which is separate from how the rest of the registration screens save. The delete should go through the frame's normal save, so that a refusal is reported and handled the same way as any other save on these forms.

Today BitExcluirClick asks for confirmation and then handles the save itself. It starts Transacao if no transaction is open, deletes the record from m_edicao, applies the updates, commits and reopens the list. On a platform::Error it rolls back, shows TextoErro in an error box, and then forces ModoConsulta either way. This duplicates what the frame's save path probably already does. It also reports a refused delete in its own style, while sibling forms are moving to shared reporting that names the refused row.

My plan is to mark the row with m_edicao.Delete() and hand off to m_frame->Salva(), so the frame owns the transaction, the refusal report and the return to browse mode. That makes the includes for uTraduzErroBanco and platform/errors unnecessary. I still need to check that Salva commits a pending delete, refreshes the list after success, and leaves the row pending with a clear message when the delete is refused. A test should cover a successful delete and a delete the database refuses, for example because of a reference.